The fetch-state parser and the feed-report state parser each carry their own copy of the same line reader. That reader checks a header line and then splits each following line at the first space into a name and a value. If the two copies drift apart, the two state files will be read differently. The line format should be read by one shared piece of code, and both files should be accepted and rejected exactly as they are now.

Today ParseFetchState compares the first line with kHeader and returns nullopt if it differs. It then walks the rest of the text one newline at a time and skips any line without a space. It takes everything before the first space as the name and everything after it as the value. ParseFeedReportState has the same loop, checked against kStateHeader. I am moving that loop into a shared ReadNamedLines in a new NamedLines header. It takes the text, the expected header and a callback for each name/value pair, and returns whether the header matched. Each parser keeps its own field dispatch inside a lambda and returns nullopt when the reader reports false.

Any behaviour that lives in the loop has to carry over exactly. That means a text with no newline at all, a trailing line with no newline, empty lines, and lines with no space, which are still skipped. In the feed-report parser, `continue` turns into `return` from the lambda. The comment about unreadable lines moves above the call. A test should check both parsers: a header mismatch gives nullopt, a header-only text gives an empty state, spaceless lines are ignored, and values keep any later spaces.